The date-confirmation test reads the real system date and checks only the month and day boxes against it. The year box goes unchecked, and the test's input differs from run to run, so the "no leading zeros" display is never pinned to a known date. The test should run on a fixed, known "today" and check year, month and day every time.

Right now the test builds a Datesz and then asks QDate::currentDate() what to expect. That ties it to the clock. On most days a check against QString::number(today.month()) is close to circular, and the txtYear box is never checked. The point of the check is that the boxes show today with no leading zeros, so I want a single-digit month and day on purpose. I'll fix today at 2003-05-07 using the FixedToday helper from tests/support, which the Sos test in the settings suite also starts using. The helper has to be in place before the dialog is built, because the dialog probably fills its boxes when it is created. That makes the order matter: the helper comes first, then the Datesz.

Writing three near-identical EXPECT_EQ lines is clumsy. Instead I'll walk a small table of box name and expected text: "2003", "5", "7". I'll stream the box name into each failure so a miss says which field failed. That needs <utility> for std::pair. The rest of the test, which checks that only digits go in, stays as it is. It does still need a look in case it relied on the real date.